When an upload finishes but building the result page throws (for example, rendering the HTML or JSON for a very large result fails), the whole answer fails even though files may already be stored on disk. The client then gets no truthful report of what was kept. The result answer should always be produced, falling back to a short, bounded reply that gives a sensible status and how many files were stored, in the requested format.

Today AnswerPageResult takes the status from MeaningOf(page) and builds the body with PageResultToJson or PageResultToHtml, with nothing guarding either step. If any of them throws, for instance on an allocation failure while rendering a big result, the exception escapes. The caller never learns that files were kept, and whatever the error path sends next says nothing about filesStored.

I will read filesStored from the page first and pick a fallback status from it: 200 when files remain on disk, 500 otherwise. The reasoning is that stored files mean the upload did not fail inside the server. I then wrap the normal path in a try and catch std::exception. If MeaningOf succeeds before the body fails, its status stays in effect, so the fallback keeps the real meaning. On failure I return a short answer from a helper in an anonymous namespace. Its body grows with nothing from the request, only the status, the stored count and a fixed reason. It also marks answerCut in the JSON form, and the HTML form keeps a summary element. I considered catching only bad_alloc, but rendering can fail for other reasons, so I catch std::exception. Reading filesStored itself has to stay outside the try, and it probably does not throw.

Tests should force rendering to throw and check that the status follows MeaningOf when it succeeded, and 200 or 500 by the stored count when it did not. They should also check that the JSON parses with filesStored and answerCut, and that the content type matches the requested format.